The engine library orvpdf.dll is currently looked for in three places: beside the executable, then at the path in GS_DLL, then by bare name through the system's search. The first file that loads is the one used. So a file in the current folder, on PATH or named by GS_DLL can stand in for the real engine, including one that ignores -dSAFER. The engine should come only from the program's own folder, and loading should fail otherwise.

Today `LoadEngineLibrary` chains three attempts. `LoadBesideExecutable` builds the path from `GetModuleFileNameA`. `LoadFromVariable` reads GS_DLL through `ReadGsDllVariable`. Last comes `TryLoad(kLibraryFileName)` with the bare name. Only the first file that loads is checked. Both fallbacks let something outside the program folder decide which engine runs. There is also a subtler case: when the module path has no backslash, `folderLength` becomes 0, so even the "beside the executable" attempt passes a bare name to the search. When the path is too long, that step returns null without any reason and quietly falls through to the others.

I'll replace this with one step that names the full path beside the executable and nothing more. A missing backslash, a module path that fills the buffer, or a folder too long to take the file name will each end in failure with a reason, using `ERROR_FILENAME_EXCED_RANGE` where `GetLastError` has nothing to say. The caller then gets the usual "Can't load DLL" message. GS_DLL support goes away entirely, along with `ReadGsDllVariable`, its declaration, the `kLibraryVariable` constant and the `<cstdlib>` include. The header comment needs to say plainly where the library comes from.

The tests run from a folder with no orvpdf.dll, so they need a way to load, check and free a given file. I'll expose a loader that takes a full path, and have `LoadEngineLibrary` delegate to it. The old GS_DLL test becomes a direct load of a copied fake engine. The search-path test turns into its opposite: a good fake is planted in the current folder, on PATH and in GS_DLL, and loading must fail, hold nothing, and leave the fake's log showing it never loaded.